When an installer run is killed mid-write, its atomic writers leave temporary files beside their targets. These include the access rule, the service unit, the enablement link, the startup record, the journal, the logs and the log copy in the install root. The setup stub's polkit action file can be left behind too. Nothing removes them, and some sit in system folders shared with other programs.

Every install, update, recovery and uninstall should clear what an earlier interrupted run left. It must touch only the installer's own writers' leftovers. Other programs' files, a still-running writer's file and an administrator's own ".tmp" file must stay.

Today `run_mode` takes the lock and runs the engine. It releases the lock inside the locked branch, then copies the log into the install root with `log.copy_to` if that folder exists. The atomic writers name their temporary file after the target, the writer's pid and a count, ending in ".pending". A SIGKILL between creating that file and renaming it leaves it in place, and no run looks for it afterwards. There is a folder-wide `remove_stale_pending_files` that drops the pending files of gone pids. That fits a folder the installer owns, but not the rules folder or the unit folder.

I don't want the folder-wide sweep there. In those folders another program's "49-other.rules.<gone pid>.0.pending" looks just as stale, and it isn't ours to remove. So the sweep works per target: only names that start with our target's filename, then a pid that no longer runs, a count and ".pending", go. They go only as a regular file or a link, and a link is removed as itself, never followed. A folder under such a name stays, because no writer makes one. The folder must not be reached through a link. The setup stub's polkit action temporary has no pid in its name, so it is removed only as a regular file. During an install it must stay, because the stub may be in the middle of that install. Recovery and uninstall may remove it. `run_mode` passes keep or remove by mode.

Order matters. The sweep runs first, under the lock, before the context, steps and journal are built, so no other run of ours can be writing. The removals become a note in the log, with their count. The log copies into the install root then also have to be written under the lock. Otherwise a second run's sweep, or its move of the install root, could meet a half-written copy. So the lock release no longer sits right after the engine. The copy path itself becomes one of the swept targets. In the kill tests, the recover log copy now appears in the install root, so the machine snapshot should exclude `root_log_copy_path(layout, "recover")`. Those tests can also plant every writer's temporary file just before the kill and check that the recovery command leaves none.

Edge cases to pin down: a pid that has ended and been reaped, so it can't be a zombie. A live writer's file, which is this process at a count its own writes never reach. A pending name for the enablement link that is itself a symlink to the unit. An administrator's "notes.tmp". A name that merely contains the action file's name as a suffix.

The test forks and reaps a child to get an ended pid. It plants stale files for the rule, unit, startup record, journal and install log, plus the link, alongside the kept set. After an install it expects the log line "已删除中断的写入留下的临时文件 6 个。" and the five files and the link gone. The action file must still be there. After planting a stale root log copy, a recovery should log "已删除中断的写入留下的临时文件 2 个。" and remove that copy and the action file. Everything in the kept set must survive both runs.